After switching to a language pack that lacks some keys, the toolbar's tooltips keep the previous language's text for those buttons, but the quick guide's legend falls back to the built-in English text. The legend then names buttons differently from the tooltips the user sees when hovering. The legend exists to explain the toolbar, so each of its labels should always read exactly what its button's tooltip reads: the same language mix after an incomplete pack, following the current options, and also while tooltips are switched off.

Today `frmIntro::FillLegend` rebuilds each label's text on its own. For every entry in `QuickGuideGeometry::kLegendButtons` it works out the text number from the toggle state (four windows, text on images and so on), turns it into a key, and takes the built-in English text overlaid with whatever `colLangText` holds. That reproduces the tooltip only when the current texts are complete. The main window keeps its own list of tooltips, `Toolbar2Tips`, which keeps an earlier language's text where a later pack is missing a key. After loading one full pack and then a partial one, the tooltip for Reload still shows the first pack's text, while the legend drops back to English "Reload".

I could teach the legend to imitate that carrying over. But that would be a second copy of the main window's logic, and it would drift again. The simpler rule is that the legend reads `Toolbar2Tips[button]` directly. That list already follows the options and is kept even when tooltips are off. The main window may not have built the list yet, and then a button index falls outside it. In that case I keep the old lookup from the present texts so the legend is never blank.

Because the legend now trusts `Toolbar2Tips`, the existing test that supplies texts with `UseTexts` and calls `LangChangeText` also has to call `form_->DoText()`. That should refresh the tooltip list, as happens after every pack. Without it the legend would read a list built from the earlier texts. That test's claim that a missing legend key keeps the English text (Label2[4] "Reload", Label2[0] "EnlargeImage") should still hold, because that is what the tooltips then show.

The new test should reproduce the real sequence. It writes two pack files into a temporary folder, each starting with `kPackMarker`. The full pack has keys 7, 33 and 14, and the partial one has only key 14. The test calls `LangInitTextEng`, loads the full pack, then the partial one. It then opens the guide and clicks `Command2` twice to reach the legend. It should check that the Reload label (Label2[4], button 6) still reads "Ponovo ucitaj" from the first pack, and that the Line label (Label2[11], button 17) reads the partial pack's "Linie". Finally, for every label, the text must equal `Toolbar2Tips.value(button)`, with the button number in the failure message so any mismatch is easy to place.